There are two faults in the serial, infrared and USB-serial port devices. First, when a send is called with a deadline that has already run out, the timeout reaches zero, and a serial handle reads zero as "no limit". On a stalled driver the write then blocks for ever instead of returning.

Second, the infrared adapter's line state is built from zero. The binary flag and the flow-control characters are left unset, so Windows can refuse the whole state, and the POSIX build now refuses it in the same way.

Sends should always end, and opening the infrared adapter should succeed with flow control still off.

Today SerialPortDevice::Send reads the current timeouts and writes timeout_ms straight into write_constant, then calls Write. A caller that passes a deadline already reached, which is 0 or possibly less, turns that limit into "wait indefinitely". A negative value cast to uint32_t would also become a huge limit. I want to clamp the value to at least 1 ms with std::max before the cast. That makes an expired deadline mean "try once, briefly". I could instead return early when the timeout is at or below 0. But a 1 ms floor still lets whatever the driver can take at once go through, and it keeps one code path.

OpenIrdaPort sets dcb.from_zero, so SetState starts from a fresh DCB. The line-state struct now carries xon_char and xoff_char, which SetState writes only with from_zero, and a binary flag. Left at their defaults, the two characters are equal (both 0). Windows refuses a state whose two characters are equal, and a state that is not binary. The POSIX SetState now rejects both cases too, so the IrDA open would fail on both platforms. I will set binary to true and give XON and XOFF the usual 0x11 and 0x13. They only need to differ; flow control itself is not enabled. I should check whether the other from_zero callers in the project need the same fields set, because they would fail the same way.

A test should pin down that Send with a timeout of 0 or a negative value sets write_constant to 1, not 0. It should also check that the IrDA open succeeds and its state reads back with distinct XON/XOFF characters and binary set. The replaceable data calls on Windows could probably simulate the stalled or vanished adapter.